Two problems in reading xlsx workbooks. First, a relationship target that climbs above the container's root, such as "../../../../sheet1.xml", is mishandled. It either stops resolving and yields an empty part name, or it trims an already empty path. It should stay at the root, so that the refusal names the part, e.g. "brak części sheet1.xml skoroszytu". Second, a row with a cell far to the right costs memory for every column before it. A row should cost only what it holds.

In ResolveTarget, every ".." calls parts.removeLast() with no check. When the base folder is empty, the first ".." removes from an empty list. When the base has one segment, the ".." empties the list and the loop breaks, so the rest of the target is dropped and the result is an empty string. The user then gets an error about a nameless part. I want ".." at the root to be a no-op, so that the remaining segments still append and the target resolves to "sheet1.xml". The missing-part error then names it. The early break is no longer needed.

ReadSheet pads row.cells with empty strings up to each cell's column, so one cell in a distant column allocates a string for every column before it, in every such row. I'll keep the row sparse as (column, text) pairs and store only non-empty text. Cell(int) then becomes a linear search, which is fine for the handful of cells a row holds. IsEmpty still checks trimmed text. A whitespace-only cell is still stored, so that check stays meaningful.

Callers that index cells as a list need a dense view. The catalogue header detection passing row.cells to CatalogueColumns is one of them, and I'll give them a method that rebuilds the list from column A. It still pads up to the last column, but only where a caller asks for it. Other users of cells probably need a look too. The test should pin down that a target above the root is refused with the named part.